The virtual endpoints used in the WASAPI backend tests can only be removed or stalled. There is no way to simulate a stream thread that is not scheduled for a while while its device keeps time. Without that, nobody can check whether a late thread costs only a glitch or leaves the queue holding the extra latency for minutes. Tests need to be able to make an endpoint late and clear it again.

Today a virtual endpoint has two faults. remove() makes every call fail with AUDCLNT_E_DEVICE_INVALIDATED, and setStalled() stops both its clock and its buffer event. Neither matches a real device whose stream thread is merely descheduled. In that case the clock runs on, a render device plays without data, and a capture device builds up a backlog that it hands over all at once. Stalling the clock hides exactly the condition I want to test. So I am adding a third atomic flag, late_, with setLate() and late(), next to removed_ and stalled_. A late endpoint keeps its clock but holds its buffer event back. I am also extending the fault comment so it says what late means for render and for capture.

The flag alone does nothing. The endpoint's event-signalling and position code still needs a look, so that it withholds the event while late_ is set without freezing the clock. The test toggles lateness for 80 ms on the capture master, on a secondary output, and on the primary output while the capture is watched. It then expects at least one xrun and the queue back within trimmedQueue, with the backend still running.